When a tab is detached into its own window, the new window should open under the cursor. Today it only does so when the main window sits at the top-left of the screen. "Detach to Window" in the tab's context menu passes the pointer's position inside the window, so the new window lands near the screen corner. Dragging a tab out of the strip goes through a different path that uses a viewport position and may not match where the host window really is. Both ways of detaching should report the cursor's position on the screen, wherever the window lies.

The TabBar has two routes to on_tab_detach. The context menu's "Detach to Window" item passes ImGui::GetMousePos() unchanged. That value is in window coordinates, because draw() takes its strip in window screen coordinates. end_drag, which runs when a drag ends outside the display, adds ImGui::GetMainViewport()->Pos to the pointer. So one route sends a window-relative point and the other sends the pointer shifted by whatever the main viewport's Pos happens to be. The host wants a single screen point at which to open the new window, and the menu route is wrong whenever the window is not at the origin. The drag route is probably wrong too when the viewport's Pos does not follow the real window.

The TabBar cannot know the window's place on the screen by itself, so the host should tell it. I plan to add a setter for the screen origin of the window's top-left corner, stored as two floats that start at zero, and have both routes add it to the pointer. In draw_tab_bar the integration already knows the pane's origin through pane_tab_screen_origin(), so it sets the origin right before calling tab_bar->draw. I prefer this to reading the viewport inside the widget. The widget then has no hidden dependency on ImGui's viewport state, and a test can set any origin it likes. on_tab_drag_end keeps receiving window coordinates, since it deals with drops inside the window.

Edge cases: both routes still require at least two tabs. With no origin set the offset is zero, which keeps the old menu behaviour. The drag route's outside check still compares the unshifted pointer against DisplaySize, which is correct because that check is in window space.

The test should place the origin at an unusual spot, such as 300 and 200, and cover both routes. For the menu, it opens the context menu on tab 1, clicks "Detach to Window", and expects the tab index along with the item position plus the origin. ImGui reads the pointer at whole pixels, so the expected value floors the hovered item position. For the drag, it presses on tab 0, moves to y 500, below the 400 px display, releases, and expects the cursor position plus the origin.